A time limit on the Probability Mill is not honoured promptly. Once a mill step is inside look-ahead sequencing, or inside the initial pruning of a large graph (which takes seconds), it runs its passes to the end before the stop request is noticed. A stop should cut these passes short, with everything forced so far kept, so that the run ends close to its limit.

Inside its edge loop, lookAheadSequencing already checks a `stop` pointer and returns what it has forced so far. That keeps the result sound, only less complete. The mill, though, reaches this function through runMillVersion and fastInitialPruning, and those callers pass no stop pointer. Threading the mill's keepRunning flag through every call in between would touch many signatures. Instead I give this file a thread_local run flag, declared extern in the header. It follows the pattern of millCancelFlag: null means none. The loop returns early whenever the flag is set and its value is not 1, so any value other than "run" means stop.

The mill sets the flag and restores the previous value through a scoped guard. It does this around its iteration loops and around the initial pruning in runStoneCarver. An iteration that is cut short must then be neither counted nor shown, unless it already found a cycle. A test should pin down that clearing the flag mid-pass makes lookAheadSequencing return early, and that the result it returns is still sound.